Every file reader (section value lookup, whole-section fetch, flat key lookup, section enumeration) carries its own copy of the same open-then-read-lines loop, with its own open and read error reporting. The copies have to be kept in step by hand. I want the readers to share one reading loop without changing what they return or which errors they report.

Today VLIBCFileGetSectionValue opens the path with O_RDONLY | O_CLOEXEC and sets VLIBC_ERR_OPEN on failure. It then drives a LineReader with continue and break, and after the loop maps a negative rc to VLIBC_ERR_READ. VLIBCFileGetSection, VLIBCFileGetKeyValue and VLIBCFileEnumSection repeat the same scaffolding almost word for word. I'll move it into one templated helper in the shared header. The helper opens the file, feeds each line to a callback and returns 0 or -1. The callback answers Next, Stop or Fail, which stand in for continue, break and an early return. A callback that fails has already set its own record, so the helper must not overwrite it.

One catch: VLIBC_SET_ERR probably records the file and line where it is called. Moving the open and read errors into a header would make the records name the header instead of the reader. To keep them the same, the helper takes the caller's __builtin_FILE()/__builtin_LINE() as default arguments and passes the basename to VLIBCErrSet. With that done, each reader only checks rc < 0 and returns -1.

In this function the logic itself stays as it is. The header check, stopping at the next '[', counting pairs, and last match wins all become returns. The code after the loop for VLIBC_ERR_SECTION is unchanged. Tests should cover:
- a missing file reports the open error and names the reader's unit
- a read failure reports the read error
- a value found after the section's end is not returned
- the last duplicate key wins
- a Fail from a callback keeps the callback's own error code